The height ramp in terrain map packs comes out in a way that depends on the caller's floating-point rounding mode and on float intermediate precision. The same pack source can therefore produce slightly different row heights from one run or environment to another. Ramp heights should be computed once and rounded to nearest, so that packs build deterministically and match the way individual height values are read.

Right now each row's height comes from a float t, the fraction (j - first) / (last - first), and the value from + t * (to - from) is worked out in float. Each float operation rounds, and it rounds by whatever mode the caller has set through fenv. A caller running round-toward-zero or upward gets different bytes in afHeights than one running the default. The comment I'm adding says Real already reads values to nearest regardless of the caller's rounding, and the ramp should behave the same way.

My fix is to compute t and the interpolation in double, narrow to float only at the end, and save the caller's mode with fegetround, switch to FE_TONEAREST around the loop, and restore it afterward. Using double alone would still leave rounding that depends on the mode, so pinning the mode is the important part. Integer can fault before the loop, but that happens before I change the mode, and nothing in the loop should throw. The last == first case still gives t of 1, so the height is `to`. A test should build a ramp under FE_UPWARD and FE_DOWNWARD, check the heights are bit-identical to a default-mode build, and check that the caller's mode is unchanged afterward.